The doc comment above ReadFrictionalSoil has lines that run past the project's line-length limit. The comment should be rewrapped to fit the limit, with its wording and meaning left as they are, so the header reads cleanly and passes formatting checks.

The comment before ReadFrictionalSoil explains three things. A non-empty `zero_friction` layout makes the function refuse a friction angle below kNoFriction at any node of the layer, because the wedge coefficients would divide by zero. The warning is reported through StopCriterion. The function then returns `zero_friction_status`. The first line of that paragraph runs long, which is probably why a formatter or reviewer flags it. The content is correct, so all it needs is a rewrap.

I move the break points only. "at any node of the layer" moves to the next line, and "through StopCriterion" starts the third line. Every word stays the same, so the documented behavior is unchanged. The declaration, its default arguments and kNoFriction stay as they are. Nothing else depends on a comment, so no test is needed. Rerunning the formatter or lint check is enough to confirm the lines now fit.